The frame timer tests are longer than they need to be. Every test builds and resets its own timer, and every step needs two or three separate assertions on Current and Delta. Two pairs of tests each cover one scenario split in two: fixed step and the return to real time, pause and reset. I want the suite shorter and easier to read, with one line per update step, while still covering the clock, the wrap, fixed step, the return to real time, pause and reset. A reader should see the expected Current and Delta for each update at a glance.

Right now every test in FrameTimerTest but the wrap test starts with `TzoFrameTimer t; TimerReset(t);`. The static helper `UpdateAt(t, now)` only sets `g_fake_now` and calls `TimerUpdate`, so every step is followed by separate `EXPECT_EQ`s on `t.Current` and `t.Delta`. SetUp already sets `g_fake_now` to 1000 and installs `FakeNow`. Resetting the timer there costs nothing and removes the same two lines from every test. So I make the timer a fixture member and call `TimerReset(t)` at the end of SetUp. `UpdateAt` becomes a non-static member that takes only the time.

The main gain is letting `UpdateAt` return what almost every check looks at. I return a `std::pair<uint32_t, uint32_t>` of Current and Delta under a short alias, `CurrentAndDelta`, and compare it against an expected pair. That fits each step on one line. Because gtest prints a pair, a failure still shows both values. A custom matcher or a macro would also work, but the pair needs only `<utility>`, which I include. It reads plainly in the test body. Fields outside the pair, such as Now, NowSeconds, DeltaSeconds, Previous and Start, stay as separate checks where they matter.

Two scenarios get merged. The test that leaves fixed step and returns to real time only needs the clock to be behind the record. The fixed-step test already leaves it that way: two steps of 10 give Current 20 at clock 1001. So I continue that test. With `FixedStep = 0`, an update at 1003 should give (3, 0), meaning no huge step and no wrapped negative step. A further update at 1010 should give (10, 7). The old separate test used a step of 100. The value doesn't matter as long as Current ends up ahead of the clock, and 20 against 3 satisfies that.

Likewise, the reset test can follow the pause test. After unpausing at 3000, which gives (2000, 1980) and shows the first step spans the pause, I set Paused and a FixedStep of 16, move the clock to 7000 and reset. Reset must clear Paused, FixedStep, Previous and DeltaSeconds, set Start to 7000 and zero Current and Delta. The next update at 7005 must give (5, 5). I fold the cleared flags into one `EXPECT_TRUE`. That costs per-field failure messages, but the fields rarely fail independently.

One edge case needs care. The wrap test sets `g_fake_now` to 0xFFFFFFF0 before resetting. With SetUp now resetting at 1000, that test must keep its own `TimerReset(t)` after changing the clock, or the start would be wrong. Its expectation stays (0x20, 0x16) after the two updates. In FollowsTheClock I drop the check that Previous is 0 after the first update, since Previous is still checked as 16 after the second. The repeated update at 1050 still has to give a zero Delta and a zero DeltaSeconds.

The suite should still cover the following: the start stamp, the first step from zero, NowSeconds and DeltaSeconds, a zero step, the wrap, fixed step ignoring the clock while Now still follows it, the return to real time without a jump, pause holding the record and not the clock, and a full reset. The default-clock test further down is left as it is.